The ThrowIfMemFail_ and ThrowIfResFail_ macros misbehave under a modern C++ compiler. Their error expression mixes an OSErr with a bare enum constant, so the value passed to Throw_ isn't an OSErr and can cause warnings or ambiguity. Both macros should hand Throw_ a plain OSErr.

Right now both macros read MemError() or ResError() into an OSErr local. When that is noErr, they fall back to memFullErr or resNotFound inside a conditional expression. The constants are enum values, not OSErr, so the ternary's result type comes from the usual arithmetic conversions, probably int, rather than OSErr. Throw_ then gets an int. Depending on how Throw_ and its overloads are declared, that probably causes narrowing warnings or overload ambiguity. It also differs from the error type every other caller passes.

I'll convert the fallback constant to OSErr inside the expression so both arms have the same type. I'm leaving the MemError()/ResError() logic and the nullptr test as they are. Casting the whole ternary would also work, but converting just the constant is clearer. A test should pin down that a null pointer with no pending error throws memFullErr or resNotFound as an OSErr, and that a pending error is passed through unchanged.